During a storm of applause the host's announcements queue behind the phones' applause, and a phone that falls behind has to read every stale applause count before it sees the current one. The host's messages should get ahead of the applause. A phone that is behind should skip straight to the newest count. Every other message must still reach every reader once and in order. Deciding when a reader has stalled should also be testable without waiting on real time, and the channel itself should say how patient it is.

Today `request_room` hands back a `RoomRequest<int>`. The caller polls `granted()`, calls `take()` to get a ticket, sends while holding it, and the ticket gives the room back when it is destroyed. Room is granted up to the mark, oldest request first, and only once the slowest paced reader is at most half the mark behind. Every request waits in the same line, so a host announcement asking for room waits behind every phone's applause. Every message is also delivered to every reader. A phone behind on applause counts therefore reads each stale total before the newest one, even though the total is all it needs. Stall detection uses `leave_behind_stalled(before)` against `Channel::Clock::now()`, so the tests can only push the moment an hour either way. They cannot check the real window.

I plan three changes to the channel and one simplification. First, a request can be made with a precedence. A request `Ahead` is served before any request waiting `InTurn` and needs only room under the mark, not the drain to half the mark. An in-turn `try_room` must refuse while someone waits in turn before it, but an ahead one can still succeed. Second, `send` takes a delivery. A run of `Latest` messages collapses, for a reader that is behind, to the newest of the run. An `Each` message in between ends the run. The skipped messages count as read, so the backlog drops to 0. A `Latest` message a reader has already read is never taken back. Third, the channel takes an injectable monotonic clock. `patience()` reports the quiet window: a 100 ms duration when stalled readers are left behind, and empty when they are waited for. `judge_stalled(moment)` leaves behind the readers that have been quiet for at least that window at the given moment.

For the ticket, I fold the request and the ticket into one `RoomTicket` with `granted()` and `give_back()`. With two objects, a caller could hold a granted request without taking it, and the test code was a scatter of scoped blocks just to return room. A single ticket that gives its room back explicitly, or leaves the queue when destroyed, is simpler. It still keeps the rule that a ticket leaving the queue before its turn passes its place to the next.

I prefer collapsing at read time over dropping or overwriting queued messages at send time. A reader that keeps up still sees the counts it is current for. In the test, the keeping-up reader has read 1 and then sees the same 3, 10, 11, 5 as the lagging one. Messages sent as `Each` keep their every-message guarantee.

The edge cases I care about are these. An `Each` message inside a run splits it into two runs. The last message read must stay readable history, not be replaced. For stall judging, a moment inside the quiet window must judge nobody stalled, and a late wake passing an earlier moment must not leave anyone behind early. On a `WaitedFor` channel, even an hour of advanced clock leaves nobody behind.

Outside the channel, the server state has to mark `ApplauseCount` as `Latest` and pass the delivery through `send_deferring_wakeups`. The host's sending path probably needs to ask for room ahead. The storm tests can no longer expect every count in order, only counts that climb to the total. The tests here pin down all of this: grant order, precedence, run collapse, the backlog, patience, and judging under a manual clock.